The game window opens maximised and offers no maximise button, yet the window manager's menu or shortcuts can still un-maximise it, depending on which title bar it has. It should return to maximised whenever un-maximised, while staying minimised if minimised, until the program shows it again.

Today the re-maximising lives in the runtime's own title bar. That title bar's event filter reacts to WindowStateChange, and when the layout has windowState 2 and no maxButton it queues a zero-delay timer that calls showMaximized. Its condition is that the window is visible, not minimised, and either not maximised or full screen. Since the title bar is probably only installed where the runtime decorates the window itself, a window decorated by the system escapes this. I mean to move the same check and timer into Window::event, keyed on form.layout. The title bar then drops its copy, its keepMaximised_ flag and its QTimer include.

The test should pin down three things on the game window. First, showNormal is undone, which needs QTRY because of the deferred timer. Second, setting Minimized leaves it minimised. I process events twice so the queued timer really runs and declines. Third, game.show() brings it back both un-minimised and maximised.